Some dialogs in the GUI do not fit their text. The about box can be narrower than its own window caption, so the title is cut off. The warning shown before the USB860 self-test can have its hand-placed line breaks re-wrapped by the message box. Both should be sized to their texts so that the whole caption shows and every warning line stays as written, in both the generic tool and Tarvik.

The result-window tests already check that texts such as verdicts fit their widgets. Nothing yet checks the about dialog or the self-test warning. The about box probably takes its width from its contents, and those can be narrower than the title-bar caption. The warning goes through QtInterfaceServices::askOkCancel into a QMessageBox. Its label has a width limit, and a line longer than that limit gets broken again, which spoils the layout the text was written with. The fix probably belongs in CAboutDlg's sizing, using the caption-width helper from the dialog-units header, and in how askOkCancel sizes its box or label. That needs a look before I edit either one.

The test should cover both cases rather than only the caption. For the about box I show CAboutDlg and check that its width is at least captionWidth of the dialog. For the warning I use whenModal to catch the box. I find the "qt_msgbox_label" child, split its text on '\n', and check that each line's horizontalAdvance fits the label's contentsRect width. Then I reject the box, so askOkCancel returns false. The Tarvik test gets the same caption check through its "Info über Tarvik" modal, since that dialog has its own title.